A `--device` value that names a scene file in a folder with non-ASCII letters, such as Chinese characters, does not reach the device spec correctly, so the file cannot be used. The path should arrive as proper UTF-8, just as the token file path already does. A refusal message that quotes such a value should also read correctly.

In `ApplyOption`, the `--device` value is passed to `ParseDeviceSpec` through `Narrow`. That is probably only right for ASCII, so a `file:` path with Chinese letters gets mangled before `device.path` is set. The token file test already expects UTF-8 bytes for a Chinese folder, so the fix is to use `ToUtf8` here too, not to write a separate conversion. Because `ParseDeviceSpec` then sees UTF-8, its `spec.error` can echo those bytes. Widening it byte by byte with the `std::wstring` iterator constructor would turn them into garbage, so I decode it with `FromUtf8`. `kDeviceSpecHelp` keeps the bytewise widening; that is probably fine only as long as the help text is ASCII.

I should still check that `Narrow` has other callers, so I leave it in place. The test should parse `--device "file:D:\房间\a.lub"` and require `device.path` to hold the exact UTF-8 bytes of that path.